qlflash can update only one port per run. It also takes the port name exactly as typed, so a device path such as /dev/ttyUSB0 or a by-id link is not accepted as the port it points to. Only one HID adapter can be used, and --list prints bare names with nothing about the devices behind them. Users with several adapters, or with stable by-id paths, want to name several ports or update every adapter in one run. They also want --list to say what each port is, with a names-only form for scripts.

Today the header offers PortList, which takes the serial port names and a HID count. It keeps names of 1 to 7 characters, adds USB0 when any adapter is present, and sorts without regard to case like the combo. ChoosePort takes one optional requested name and returns a single u16string, falling back to the HID adapter. That shape can't carry several ports. It can't tell a HID port from a serial one beyond the name, and it has nothing to show beyond the name.

I'm replacing it with ChoosePorts, which takes the parsed Options, the SerialPortProvider and the number of adapters that open. It returns a vector of ChosenPort, and each one holds three things: the name the reports show, the UTF-16 name the link gets, and whether it is HID. The reports need "ttyUSB0" or "COM12" while the link needs its own name, so I keep both. Taking the provider rather than a list of names lets me resolve a path or a by-id link to the system's name for the port. The link seems to recognise USB1 and later through HidLinkIndexOf, so adapters past the first need names USB0, USB1 and so on, not just USB0.

Listing splits in two. PortNames gives the sorted names, serial ports first and then the adapters. PortListing builds the --list lines from SerialPortDetails and HidAdapterEntry, or only the names when namesOnly is set. The option parser has to supply --all and a names-only mode. Tests should pin down several things: path resolution, what --all picks, ordering and numbering once several adapters are present, the default of the first adapter, and an error when no port fits.